The window-pixel orthographic projection is set up in two places: the reshape handler and the startup projection init. Each repeats the same GL matrix calls and depth constants. They can drift apart, and the screen-dispatch code has to pull in all of the startup header just to reach them. I want one shared definition that both callers use.

Today handleReshape switches to GL_PROJECTION, loads identity, calls glOrtho with 0..width, 0..height and NearPlane/FarPlane, then returns to GL_MODELVIEW. initProjection does exactly the same with WindowSize. The depth constants sit in the startup header next to ClearGrey, and requestRedisplay lives in startup too. That is why this dispatch file includes shell/startup.h. I'll move the projection into a small window_projection header that owns the near/far planes and a loadWindowProjection(width, height) call, and have both callers use it. The startup header then loses NearPlane and FarPlane. I'd rather do this than keep the constants in startup and just add a helper there, because then the dispatch code would still need startup.

requestRedisplay has to move somewhere this file can still reach. Its new home needs a look, since this file calls it but will no longer include startup.h. Everything else that used NearPlane or FarPlane, such as the media test file, must include the new header. handleReshape keeps its own glLoadIdentity on modelview after the call. While I'm in startup I'll also rename the mainProgram callback to buildFirstWidgets for clarity. A test should check that the projection matrix after a reshape matches the one after initProjection for the same size, and that the matrix mode ends as GL_MODELVIEW.